While someone sings a song that is being scored, nothing shows them how their voice compares with the melody. Only totals come back once the song ends. A live pitch band is wanted on screen: the song's melody with the singer's pitch traced over it. It should be a setting that can be turned off. It should appear only when the microphone is actually heard, and it should go away when the song ends or the setting is switched off.

Right now `listenToSinging` looks up the melody, moves it into `parts_.microphone->listen`, and passes one callback. That callback stores `SingingTotals` into `sung_`, but only while the listen is still current, which it checks through the weak `alive_` pointer, `listening_` and the `listens_` counter. Nothing reaches the overlays. To draw a band I need two things: the melody kept beyond the call, and a stream of per-frame pitches from the microphone. So I keep the melody in a member, `heardMelody_`, and pass it to `listen` instead of moving a local. I pull the currency check into one lambda, `current`, so the totals callback and a new frames callback apply the same guard. Stale frames from an earlier song must never draw onto the current one.

I don't show the band when listening starts. It appears on the first frames that arrive, and only if `showsPitchBand_` is set. That way a source that cannot record never shows an empty band. `bandShown_` records whether the overlay holds the band. Then `endListening` and `setShowsPitchBand(false)` clear the overlay only when something is there, and `endListening` also drops `heardMelody_`. Turning the setting back on mid-song still lets later frames show the band. The microphone's `listen` signature and the overlays' `setPitchBand`/`addSungPitches` still need checking. The settings window also needs a pitch-band checkbox wired to a setter. Tests should cover these cases: no band before the first frame or when the setting is off, frames from an old listen ignored, and the band cleared once on end or on disable.